The Windows probe helper used by our test harness cannot do several things we now need. Japanese arguments such as window titles, class names, file paths and typed text arrive garbled, because they pass through the ANSI command line and the 1252 code page. Child windows are reported without their on-screen rectangles. There is no way to sample a window's position and picture over time, to see whether a window stays topmost while a titled dialog is open, to open a reference popup menu for comparison, or to read Wine's local clock. Please add these capabilities so the harness can check them.

Right now every string argument goes through `widen`, which takes the ANSI `argv` entry, tries to decode it as UTF-8 with `MB_ERR_INVALID_CHARS`, and falls back to `CP_ACP` if that fails. That fallback cannot help here. By the time `argv` exists, the runtime has already converted the wide command line to the ANSI page (1252 in this setup), so Japanese characters are gone before `widen` runs. The only fix is to read the wide command line directly. I'll use `CommandLineToArgvW(GetCommandLineW())` behind a small `warg(i)` accessor, which needs `shellapi.h`. It fills a `g_wargs` cache on first use, frees the array with `LocalFree`, and returns an empty string for an out-of-range index. Then `widen` can go.

Numeric arguments and HWNDs keep using `argv` with `arg_long` and `parse_hwnd`, since they are ASCII. The `argc` checks stay on `argv`. I'm assuming `CommandLineToArgvW` splits the line the same way the CRT does, so the indices line up. For ordinary quoted arguments that probably holds, but odd backslash-quote sequences could still diverge. Every call site that used `widen` has to switch: find, wait, capture, snap, dialog, children and chars.

For layout checks, `children_json` should report each child's screen rectangle. A small `rect_of` helper around `GetWindowRect` and the existing `rect_json` does this.

The new `watch` command needs a steady clock, so `now_ms` uses `QueryPerformanceCounter`. It schedules samples at `t0 + i*interval` rather than sleeping a fixed amount each loop, so drift doesn't build up. It stops once the due time reaches `duration`. Each sample does the following:
- It reports `found:false` if no window of the class exists.
- Otherwise it reads the client rect, grabs the pixels, and reads the rect again.
- It writes `DIR\<i>.ppm` only if the two rects are equal, so a frame taken mid-move is never saved.
- It adds the extended-style topmost flag, and optionally whether a visible window with the given title exists.

Lines are emitted as they happen, with a leading `ready` and a trailing `done`, so the harness can act while the watch runs. A zero-sized client produces no shot.

`topmost-during` polls every 1 ms. It emits `ready` first so the caller can trigger the dialog afterwards. It then waits up to the timeout for the titled window to appear, records the class window's topmost flag at that moment and every change while the dialog stays, and then waits up to 1 s after close for topmost to come back, reporting `null` if it doesn't. It returns 1 if the dialog never appears or never closes within the timeout.

`refmenu` opens our own popup menu so it can be compared against another program's tray menu. It uses the `SetForegroundWindow` plus `TrackPopupMenu` pattern with `TPM_RETURNCMD`. Because `TrackPopupMenu` blocks, the work happens in a window timer. The timer finds our own visible `#32768` window by pid and waits for a second tick so the menu is painted. It then captures the menu, reads each item's rect with `GetMenuItemRect`, and calls `EndMenu`. A "-" caption becomes a separator. The exit status depends on whether the capture was saved. `now` reports `GetLocalTime`, with the weekday counted from Sunday as 0. `usage` lists all the new commands.

Tests should check the following:
- A Japanese title given to `dialog` or `find` matches the real window.
- `chars` posts the right code units.
- The `watch` line count equals ceil(duration/interval), and shots are only written when the rect was stable.
- `topmost-during` gives `appeared:false` on timeout.
- `refmenu` returns one rect per caption, separators included.